The settings form fills its never-shown groups (bus ports, language, system, skin) by chance. The settings only show if the groups happen to exist when the form loads. They should show whenever the groups get built, and a later settings load should still update the language choice.

Right now both FormCreate and LoadIni call showSettingsInNeverShownGroups. It returns early unless GroupBox1 exists, and otherwise sets RadioButton1 from m_settings.International if the settings are loaded, and fills the bus combo boxes. These groups are built lazily by buildNeverShownGroups, so at create or load time they usually do not exist yet, and both calls do nothing. The guard is also on the wrong control: RadioButton1 belongs to the language group, GroupBox2, not GroupBox1. I want the showing to happen as part of building. The build path probably has to call showSettingsInNeverShownGroups, which still needs a check. Once it is only called there, the GroupBox1 guard can go, and so can the FormCreate call.

LoadIni can still run after the groups are built. There it only needs to refresh the language flag, guarded on GroupBox2. The bus indexes come from FormCreate, not from the settings file, so LoadIni has nothing to redo for them. If the groups are built before any load, the m_settingsLoaded check keeps the radio button untouched.

Tests should pin three cases. Loading and then building shows the flag. Building and then loading updates it. Building without a load leaves the radio at its default.

The start-up read in the DatabaseWindow program also changes to count no switch as visible, since no switch box is visible at start.